When the program quits while web pages are still open, for example in windows that are still alive at exit, the browser engine is asked to drop its shared profile while those pages still exist. The engine objects and shutdown becomes unreliable. Closing is wanted to happen in a fixed order: popup windows first, then every page still open, then the profile. The app should be able to trigger that order explicitly, before the application object goes away.

Today `browser_profile()` makes a function-local static profile parented to `QCoreApplication::instance()`, so it dies with the application object. Only popup windows from `createWindow` are torn down early, through a lambda on `aboutToQuit`. Pages living anywhere else, such as in views of windows that are still alive, can outlive the profile, and the engine refuses to release a profile that still has pages. Relying on `aboutToQuit` is also fragile, because it only fires when the event loop is told to quit. Adding more signal hookups would not fix the ordering, since nothing tracks the other pages. So I track every `BrowserPage` in a set, inserting in the constructor and removing in a new destructor. The profile becomes a file-scope pointer with no parent, created lazily. A new `shut_down_browser()` then deletes popups from the back, deletes the remaining pages, deletes the profile and resets the pointer.

Each deletion changes the container I am draining. The `destroyed` lambda removes a popup that `takeLast` already took, which is harmless. Each page destructor erases itself, so I always delete `*pages.begin()` and never hold an iterator. A popup's page probably dies with its window, so it leaves the set before the second loop. A view whose page I delete should probably cope, but that needs a look. Calling `browser_profile()` after shutdown would quietly create a fresh profile. The header gets the destructor and the declaration, and `TWebBrowser` gets a `Shutdown()` wrapper. Where the application calls it before the application object is destroyed still needs checking. A test should quit with a popup and an embedded page open, then check that the program ends cleanly without the engine's profile warning.